The transaction keeps every recorded change as its own heap-allocated object, with a separate class, vtable and destructor for each undo/release lambda. That bloats the small Windows program. Changes should be held compactly, with lambdas kept by value. The test steps that record changes must still compile and behave exactly as they do now.

The test helper `Change<N>` logs "change N" into `theActs` and registers an undo that captures `name`, a `std::string`, by value. When it runs, that undo logs "undo change N" and returns `WIN_ACCESS_DENIED` for N == 3, otherwise `WIN_OK`, with "gave back change N" in the run log. The reworked `Transaction` stores each lambda in a buffer two pointers wide and checks with a `static_assert` that the lambda fits, is pointer-aligned and is trivially copyable. A captured `std::string` fails that check, so this helper no longer compiles.

Capturing a pointer to `name` won't work, because `name` is a local that dies before `GiveBack` runs. Since N is a template parameter, the undo can capture nothing and rebuild the string with `Format` when it runs. The behaviour stays the same. Tests should still pin that undos run latest first, that the "undo change N" entries appear, and that change 3's error surfaces from `GiveBack` with its note line. Other test lambdas probably need a look for captures that are too large.